When a disk SAVE writes the updated image, it writes through a fixed side name beside the image. If something is already sitting at that name, such as a link to another file left over from an earlier run, the save can write its bytes into that other file and damage it. SAVE should never write through a leftover entry like that. It should leave the image a plain file holding the new contents, and leave nothing new behind.

Today DiskSave calls a local ReplaceFile in the disk drive code. That function opens target + ".saving" with fopen "wb", writes the bytes, copies the permissions, and renames the file over the target. fopen follows a symlink already at that name and truncates whatever it points to, so a stale ".saving" link makes SAVE overwrite an unrelated file. Snapshots and settings already go through a shared file-replacement helper, which their tests check with the suffix ".new". I'll remove the disk drive's private copy and call the shared ReplaceFile(imagePath, data, size) instead. Its empty-string success result maps to DiskStatus::Ok and any failure maps to WriteProtected. Since the helper lives under media now, the other includes move to media/file_replace.h, and paths are built with PathFromUtf8, including the fs::canonical call in DiskSave. The disk drive no longer needs <cstdio>.

The disk save test should plant a symlink at image + ".saving" pointing to a temp file holding "keep", then SAVE. Afterwards the image must not be a symlink, the other file must still read "keep", and image + ReplacementSuffix + "1" must not exist, so no temporary is left. The existing checks stay: the directory entries are compared, and the saved program loads and runs in a new process.